Adding a board is handled in three separate places in the board editor. Add a Board and Insert Board each repeat the same full-set check, open, redraw and title update. Appending a new board after the last one, once the user agrees, moves the set's counters by hand and clears the board instead of opening a board the way the other two do. A fix to how an empty board is opened then has to be made in several places, and the paths can drift apart. All three should open a new board the same way, with no visible change in behaviour.

Today `addBoardCommand` and `insertBoardCommand` each call `refuseWhenFull`, then `openBoardAt` at `currentBoard + 1` or at `currentBoard`, then `redrawBoard` and `updateTitle`. Only the position differs. `appendAfterAsking` works differently. After the question comes back `Answer::Yes`, it increments `lastBoardIndex` and `currentBoard` directly and calls `clearBoard`. It never goes through `openBoardAt`, so anything `openBoardAt` does beyond that bookkeeping is probably skipped on this path.

I'll pull the shared sequence into one helper that takes the position. The two commands shrink to a single call, and the comment about placing the new board right after the current one stays with Add. For the append path I'll call `openBoardAt` at `currentBoard + 1` rather than moving the counters by hand. This path is reached from the last board, so opening one past it shifts no existing boards, and it should end up with the same counters as the manual increments. I want to confirm that `openBoardAt` really does bump `lastBoardIndex`, moves `currentBoard` to the new board and leaves it empty, as `clearBoard` did. I won't route append through the new helper, because that would add a full-set check and a title update to this path. Whether those belong there needs a separate look. Here I keep its question and its redraw as they are. I'll also spread the one-line body of `firstBoardCommand` over several lines to match the neighbouring commands.

Tests should check three things. Appending on the last board leaves one more board, with the current board on the new, empty last one and earlier boards unchanged. Add places the new board after the current one and Insert places it at the current position. On a full set, both refuse and leave the set unchanged.